When codecs are read from the Linux kernel, the detect report still claims "Driver: AppleHDA.kext", which is wrong and confusing on Linux. It should name the driver actually bound to each codec's controller, such as snd_hda_intel or a SOF driver. Machines with a soft modem codec (Agere/LSI, Si3054) beside the analog codec are also mishandled. The modem looks like any other codec and, because it sorts first, can be proposed instead of the real audio codec. Modem codecs should be recognised, marked in the text and JSON output ("driver" and "modem" fields), and never proposed.

Today `HDA::appleHDAwithSysfs` walks the `hwC*D*` entries under the sysfs sound class. It follows each one's card link to its controller and builds a `CodecRecord` of four parts: controller id, subsystem id, an optional revision and a name. The kernel path and the AppleHDA path therefore produce the same kind of record, so the hardware report prints "Driver: AppleHDA.kext" for a codec read from the kernel. Nothing in the record says which Linux driver owns the controller. Nothing says what kind of function group the codec exposes.

That second gap is what breaks the proposal. The codec list is keyed by codec id, so an Agere/LSI modem at 0x11C11040 or an Si3054 at 0x11C13026 sorts ahead of a Conexant 0x14F15051. The proposer takes the first codec outside its skipped vendors, so it can offer a modem, and with it that modem's controller path. A vendor skip list is the wrong tool here, because a vendor id says nothing about whether a given codec does audio. The kernel already reports this per codec entry in the `afg` and `mfg` attributes, which hold the node of the audio and the modem function group, or 0 when there is none. So I read that directly and keep the vendor list for what it already does.

I'll widen `CodecRecord` with a `driver` and a `modem` flag. The driver is optional because the VoodooHDA dump and the Apple path have no Linux driver to name. For the kernel path I take it from the controller the card link leads to, probably from its bound-driver link. I resolve it per controller, not once per machine, because a laptop can have a second controller on a different driver such as `snd_sof_pci_intel_cnl`. The modem decision goes into a small function that takes one codec entry directory, so it can be tested without building a whole list.

The rule has to be conservative. A codec is a modem only when `mfg` names a group and `afg` exists and is 0. If both are present and non-zero, the codec still does audio. If both are 0, I have no evidence either way and keep it as audio. If `afg` is missing, as on an older kernel, I treat the codec as audio even when `mfg` is set, because a missing attribute is not the same as "no audio group". A missing `mfg` likewise means audio.

Every place that builds a `CodecRecord` has to fill the two new fields. The Voodoo records take no driver and are not modems. The hardware report then prints the stored driver name when there is one, and falls back to AppleHDA.kext for a revisioned record without a driver. For a modem it prints a line saying it has no audio function group. The proposer skips modems. The JSON output gains `"driver"` and `"modem"`. The proc/asound reader probably needs the same modem flag, taken from its "Modem Function Group" text. That path and its report still need a look.

The tests should pin down several things. A table of `afg`/`mfg` combinations, including absent attributes, run through the single-entry check. A machine with one analog codec and two modem codecs on one controller, plus a codec on a second controller with a SOF driver, where each codec gets its own controller's driver and the right modem flag. The existing expectations need the full six-field records, so a change in field order or a default shows up at once. The test tree needs a sysfs helper that can lay out controllers with drivers and codecs with optional function-group files.